Some cabinet-style archives whose data blocks carry per-block reserved bytes are rejected as "damaged (block checksum)" even though they are intact. Some writers fold those reserved bytes into each block's checksum. Those archives should unpack, while archives that really are corrupted should still be refused.

Today FolderStream reads a fixed 8-byte block header into a stack array. That header holds a 32-bit sum and two 16-bit sizes, packed and unpacked. The reader then skips reserve_ bytes and reads the packed data. The checksum is computed over the data and then chained over the 4 size bytes. The reserved area is never read, so a writer that counts it in the sum produces a mismatch, and we fail the block. To fix this I read the header and the reserved bytes together into a vector sized 8 + reserve_. The data offset and the advance of at_ then both come from head.size(), so the arithmetic stays in one place.

For the check, I compute the data sum once. I accept the block if the sum is zero, or if it matches the sizes-only form, or, when reserve_ is nonzero, if it matches the form that also covers the reserved bytes. Trying the sizes-only form first keeps the current behaviour for files that already pass. With no reserve the second test is skipped. Tests should cover three cases: a block whose sum covers the reserved bytes, a block whose sum excludes them, and a block with a flipped data byte that must still be rejected. A truncated reserved area should still report "cut short".